The Orvix reverse-flash dialog has two problems. Its three fields have no keyboard mnemonics, so a keyboard user cannot jump straight to begin address, end address or record length. The dialog also shrinks to fit its fields, and the title bar then cuts off the window title. Both make the dialog awkward to use.

In COrvixReverseFlashDlg the form labels are plain text: "Begin address:", "End address:", "Record length:". QFormLayout makes the label a buddy of its field, so putting an ampersand before B, E and R gives Alt shortcuts and costs nothing more. The same mnemonic pass is going through the other dialogs, and these letters need to stay unique inside this dialog; OK and Cancel carry no ampersand. The layout has SetFixedSize, so the window is exactly as wide as its fields and buttons. That is often narrower than the title the window manager draws.

I could hard-code a minimum width, but that breaks when the font or the title changes. I will instead add a strut equal to TitleBarWidth(*this), the new shared helper that measures the title in bold and adds room for the bar's icon and buttons. The call has to come after the title is set, or it measures an empty string. A test should check the mnemonic label texts and that the dialog is at least TitleBarWidth wide.